The CWT row kernel and the SPWVD lag transform each keep their own copy of instruction-set detection, naming and vector-type plumbing, with separate enums. Give them one shared notion of the machine's instruction set and one set of vector helpers. Then behaviour, test coverage and benchmark labels stay consistent across kernels, and new kernels don't copy it again.

The CWT kernels header currently declares its own RowIsa enum along with MachineIsa, IsaSupported and IsaName. The implementation detects avx512f/avx2 through __builtin_cpu_supports, caches the result in a static, and defines its own Vec2/Vec4/Vec8 vector typedefs plus a memcpy Load. The SPWVD code has a parallel spwvd_simd::Isa with DetectIsa. Two enums mean two detection paths, two naming tables, and tests and benchmarks that spell the same idea differently. I'll move all of that into a common platform/simd.h. The header will include it, and RowBlocks will take simd::Isa. The doc comment keeps the note that the builds give identical bits.

The enum should keep the order kAvx512, kAvx2, kSse2. Benchmarks pass it as an integer argument, so the cast values need a look. IsaSupported must keep the same nesting: AVX-512 implies AVX2, which implies SSE2. The kernel file drops its typedefs and its detection code, keeping its target attributes. The benchmarks and tests switch to simd::. The bit-for-bit test across every supported build should still pass unchanged.